Today any frame can start a native download without the user asking for it, including a third-party frame or a page that withholds its referrer. Such a download fills the disk and holds Quit and Reload until it ends. Downloads should go ahead only when the user's own click or key, or an application-origin document, started them.

The header declares the GTK window. Today the engine asks it about each navigation through the policy callbacks, and it handles responses and downloads. The download handler only receives an id, a URL and a destination. WebKit reports whether a navigation came from a user gesture only in the navigation-action decision. A "download-started" signal carries no such flag. So by the time a download reaches the admission check, the gesture has been lost. The fix is to keep a short record on the window, a deque of (url, gesture) pairs, newest last. The decide-policy path writes to it, and the downloads code reads from it. I also need a helper to add a note and one to take it back out.

When a download starts, the reader looks for the newest note with the same URL and consumes it. That way a second download of the same URL, with no navigation of its own, cannot reuse an earlier gesture. The deque has a fixed cap, and the oldest note is dropped once it is full, so memory use stays bounded. The handler signature gains a source holding the referrer and the gesture flag. Tests should cover several things: a download with no gesture and a foreign referrer is refused; a note is consumed exactly once; and the cap is enforced.